The header comments in the canvas class and the related paint tools, layers, undo manager and renderer give error results as bare numbers: "5 when a view cannot be locked", "6 for a null widget", "23 when an image cannot be made", "15 when the file cannot be opened". The code itself returns named error codes such as eNoError. A reader has to go and look up what each number means. The comments also break silently if the numbering ever changes. The comments should name the error constants, so the documented contracts can be read and searched directly.

The comments on the canvas class describe each method's failure modes with literal integers. ClearCanvas says "5 without layers". CreateProject lists 6 for a non-positive side, 23 when an image or view cannot be made, and 5 when the spans cannot. LoadCloneSource gives 15 for a file that cannot be opened or decoded and 5 for no memory. AttachCanvasWidget and SetupCanvasWidget give 6 for a null widget. FillBumpWithCanvasTexture, LoadPaintImage, CheckForCloneColour and ProtectDabArea give 5 when a lock fails. Yet the inline bodies in the same header already return eNoError by name, so the code speaks in names while the prose speaks in numbers.

That mismatch is the whole problem. A number in a comment forces the reader to keep a lookup table in their head, and it can't be found by searching for the constant. It also goes stale without warning if the enum is ever renumbered. The meanings are clear from context: 5 is memory or locking (and, for ClearCanvas, a canvas without layers), 6 a bad argument, 23 a creation failure, 15 a file read or write failure. I'll spell them as eOutOfMemory, eBadParameter, eCreateFailed and eFileReadWriteError. Before writing those names I need to confirm they exist in the error enum with exactly those values. I should not trust my reading of the context alone.

One alternative is to add a short legend at the top of the header and leave the numbers as they are. That keeps the lookup step and still drifts. Another is to change the return types or the code paths. That would be out of scope, because this is a documentation fix and the behaviour must stay the same. So I'll change only the comment text and rewrap lines where the longer names push them too wide. Every method keeps its signature and body.

A few comments deserve care because they mix codes with plain values. LoadPaintImage says "0 also for a null image or a canvas without layers". That 0 is a success result. I'll leave it as is rather than guess at eNoError phrasing, and replace only the 5. The undo manager's DoUndo similarly documents 0 and 1 with special meanings. The 1 means the bookkeeping was found damaged and the history reset, and I don't know of a named constant for it. I'll touch only the 5 there. CCanvasLayers::Adopt says "23 or 5 as Make", which becomes the two names. ProtectDabArea's "150 x 150" is a size, not an error code, so it stays.

The same convention runs through the other headers: CPaintTool's ProcessData and SetSources, the layer set's Make and Adopt, the brush and eraser Dab and RenderDab comments, SetColour's slot check, the undo manager's Initialise, the renderer's SetupRenderer, gLayPaperGrain and SetupPainting. Fixing only this class would leave the codebase inconsistent. So I'll sweep those files at the same time with the same mapping. Afterwards I should search for any remaining phrasing like "5 when" or "6 for" that I missed.

No behaviour changes, so there is nothing new to test beyond confirming the build still compiles. What a test could usefully fix is the mapping itself. A compile-time check that eOutOfMemory == 5, eBadParameter == 6, eCreateFailed == 23 and eFileReadWriteError == 15 would prove the renamed comments describe the same results as before. It would also flag a future renumbering.